The image toggle switch offers no way to react only when the user flips it. Its onClick also runs when the bound parameter changes from elsewhere (host automation, presets, the randomiser), so owners can't tell user toggles apart. Owners need a hook that fires only for user toggles, once the parameter holds the new value.

Right now ImageToggleButton is a DrawableButton bound through a ButtonParameterAttachment. JUCE's attachment calls onClick whenever the parameter changes, including changes from a host, a preset or the randomiser. So any owner that hooks onClick to do something on a user action also does it on those outside changes. Filtering on a flag inside onClick is fragile. The reliable point is where user input actually enters the button. A mouse click lands in mouseUp. A triggered click, from the return key or accessibility, arrives through handleCommandMessage. I will override both and wrap the base call: note the toggle state before, run the base behaviour, and fire the new callback only if the state actually changed.

By then the attachment has already written the parameter, so the callback sees the new value. The base call can lead to the button being deleted, so I guard with a SafePointer before touching it again. If a mouse-up lands outside the button, the state doesn't change and nothing fires. The test needs to pin down three things. A change from elsewhere still runs onClick but not the new callback. triggerClick fires the new callback once. And inside that callback, the parameter already reads the new value.